Key handling compares what readKey returns against bare numbers. Enter is 13, Esc is 27, and F1 is written as 59 with a comment beside it. Those numbers are scattered through the editor and the game. We want the plain keys, control letters and function-key scan codes named in the one place where the console's keys are defined, so that readers and callers stop decoding magic numbers.

The console header describes KeyEvent and has a scan namespace that names the arrows and the Home/End/Page/Insert/Delete codes. Nothing names the plain bytes readKey returns: 0 as the extended prefix, 8, 9, 13, 27 and 32. Nothing names the function keys either. So the editor's handleKey switch carries `case 59: // F1` and `case 62` for F4. The game-over screen loops while `key != 13`, and askKey answers are compared with 27. Ctrl combinations would need raw control bytes as well. I'll add a key namespace beside scan, holding extended, backspace, tabulator, enter, escape and space. I'll also give it a constexpr ctrl(letter) that masks the letter with 0x1F, so Ctrl+S reads as key::ctrl('S') and still yields 19. I'll extend scan with f1, f4 through f8, f10, f11 and f12, using 133 and 134 for F11 and F12.

A separate header would split one table in two, so I'm keeping these constants next to scan. The callers have to switch over to the names. That includes the editor's key dispatch and the game-over Enter loop, and the others still need a look. A test should pin the values: key::ctrl('S') == 19, key::enter == 13, scan::f1 == 59, scan::f12 == 134.